The sparse benchmark only times converting a column-major sparse matrix into rows on one thread. Now that the conversion can run on a team of threads, the benchmark should also time a two-thread conversion on the same problem and report it next to the one-thread figure and relative to the cost of reading the nonzeros. That shows whether the team actually pays off.

Right now `convert` calls `core::make_sparse_rows` with the matrix's jc, ir, pr and nzmax, N, D and the labels. It passes nothing further, so the conversion runs on whatever defaults the function has. `sparse` then reports the median one-thread conversion time and its ratio to `read_nonzeros`, which is one pass over the row indices and values. With the conversion already accepting a stop check and now a thread count, I want `convert` to take an optional `threads` argument, defaulting to 1 so existing calls keep measuring one thread. It forwards a null stop check and that count. The benchmark has no host to poll, so nullptr is the natural stop check.

I add one more timing: the median of converting with 2 threads, reported as `convert_T2_s` and `convert_T2_over_read`. The rows used for the solver timings still come from the one-thread `convert(p)`. That is fine because the team builds the same rows bit for bit, which the new tests check. One caveat: `conversion_team` probably keeps small problems on the calling thread. On small N or few nonzeros the T2 figure may therefore just repeat the one-thread cost rather than show a real team.